Loading a bitmap into a picture surface should refuse every malformed file with the invalid-picture error (481) and should load every valid variant pixel for pixel. The tests cover only a few damaged cases today. Nothing shows that bad dimensions, odd bit depths, broken headers, bad offsets, zero colour masks, runs that overflow a row or the picture, or palette indexes past the palette are refused. Nothing shows that 16- and 32-bit masked bitmaps, 4-bit run-length bitmaps, or a PNG saved under a .bmp name still load exactly. Please widen the coverage both ways, so that stricter checking cannot refuse good pictures.

Loading reads the file once and decodes it from memory. When the bytes start with "BM", findBmpFault gets them first, and any fault it reports becomes InvalidPicture. After that, a size over the pixel limit that QImageReader reports is refused, and the reader returns an image. The damaged-picture test feeds bytes through that path and expects error 481. Its rows cover a truncated frame, a file one byte short, a ten-billion-pixel claim, 3 bits per pixel, zero width, and an 8-bit run-length stream with its end marker cut off. That leaves most of the checker untested. Valid pictures outside plain 24-bit or 8-bit have no load test at all.

The need is concrete because the checker is gaining a palette-index test. walkRunLengths now calls indexesFit, so a run or literal that names a colour past the palette gets refused. That check is easy to get wrong with nibbles in 4-bit data, and a loose version would pass garbage while a strict one would reject good files. I want damaged rows that hit it and valid rows that must get through it. For that I add writeRle4Bmp and writeBitFieldsBmp to the test writers, so I can build these files instead of storing binary fixtures.

Most damage is a single field poked into a good 24-bit file, so I put a small lambda, changed, over putU32 and putU16. One helper is simpler than copying and patching the buffer for every row. The rows cover zero and negative width, zero height, a loop over 0, 3 and 64 bits per pixel, compression 4, and a header size of 124 in a file cut to 70 bytes. They also cover an unknown header size of 41, and a pixel offset of 60000 or 20. I add 4000 by 4000 next to the ten-billion case, because it fits in an int yet is far beyond what the small file could hold.

The structural cases need care with offsets. For the 8-bit palette case I first QCOMPARE that COLOURS_USED is 4, so the row fails loudly if the writer's palette sizing ever changes. I then set the sixth pixel byte, just past the four entries, to 200. In the 4-bit run-length file the stream ends with run, colour, end of line, end of picture, so the colour byte sits five from the end. 0xF0 puts 15 in the high nibble, with only four entries. For run overflow I use a 30 by 2 black image that has a single palette entry, so the first run's count sits right after it; setting it to 40 crosses the row. Inserting one more run of 30 and an end of line before the end marker draws a third row. A zero green mask goes four bytes into the masks after the header.

PNG bytes cut both ways. With "BM" in front of the rest of a PNG, the checker should refuse the file. An untouched PNG saved as other.bmp has no "BM" prefix, so it should go straight to QImageReader and load. Both need QBuffer to encode in memory.

The new otherPicturesLoadExactly loads each sample into a 40 by 20 surface and compares every pixel with readPixel against colourAt. For 16 bits that only holds if patternImage with depth 16 yields colours that survive 5-6-5, which is probably what its third argument is for. I'll confirm that before relying on it.